Three region windows (Form1007, Form1003 and Form1006) have generated pictures that do not fit their clickable areas. On the course picture, each point's dot sits at the centre of its area, even where another area covers that centre. Some areas hang off the drawn body. A few areas lie on bare ground in the window's design, and these should carry no dot at all. The side view should show the trunk with the arm raised. The pictures should put each point where its area can actually be clicked, and the body under every area that is not on bare ground, so that picture and buttons agree.

Today `points` takes the spots as a span and marks every `AreaKind::Point` at `pixels(spot.area).center()`. It also joins consecutive points of a meridian at those same centres. The figure behind them comes only from the panels. Every picture uses `kBackground` as its ground. Form1006 reuses the standing `Shape::Side` figure, and both `bodyFront` and `bodySide` stop at y = 560. The windows themselves stack their areas, so the stacking order decides what is clickable. A dot at the raw centre can therefore land under a neighbouring button, or on empty canvas beyond the figure.

The fix is to place each mark where its area lies exposed. I do not want a second stacking list inside the picture generator. Instead I will take the layers the running window builds. That means exposing a `regionLayers(row)` next to `RegionWindow`, which wraps `frameLayers(row, frameDesign(row))`, and adding `largestExposed` in the layers code. That function subtracts every earlier layer's rectangle from a `QRegion` of the area and keeps the largest remaining rectangle. `QRegion` already splits a subtraction into disjoint rectangles, which makes it simpler than clipping by hand. Picking the largest part gives the dot the most room.

In the picture code, `exposedCentres` starts from every spot's plain centre. If the window has no stacking list, it stops there. If it does, it overwrites the centre for each layer that has a spot and a non-empty exposed part. Where nothing is exposed, the area keeps its old centre, so a fully covered area still gets a position rather than the origin. The figure gains optional data: a ground colour, a `bare` list of area names, a `bodyUnderAreas` flag, rulers in pixels, and `whiteCourses`. A single `drawn` predicate skips bare areas for both the course lines and the dots. That way no line runs into an area that carries no mark.

Drawing the body under the areas means painting rounded skin rectangles around each non-bare point area, padded by 6 pixels. This layer goes down before the panels, so the panels' outlines sit on top. I am also extending the torso outlines to 900 so the body reaches low-lying areas instead of ending at 560. Form1006 gets its own `TrunkSideArmRaised` shape, a trunk path united with a raised arm in 730 x 677 picture pixels. Form1007's panels and landmarks move to fit its areas, and it gets a darker ground. Form1003 gets a grey ground, a ruler beside the arm, and white course lines for meridians 7 and 13. Those two colours probably read poorly on that ground. The ruler is a line with a tick every 15 pixels.

There are a few edge cases. The bare names must match spot names exactly, since they are compared as UTF-8 strings. Form1003 sets the flag but has an empty bare list, so every point area there gets skin. The ground must be uniform at the left edge of the picture, because the test samples it there.

The test in the content suite should walk `regionLayers` for every window with spots. For each point layer not on bare ground, it should assert that the exposed part is non-empty and that plain and course pictures differ at its centre. For bare areas, it should assert that both pictures show only ground at the area centre. For the three reworked forms, it should check that the plain picture is not ground at each exposed centre, meaning the body lies under it.